A class model file saved with CR LF line endings, for example by an editor on another system, loads with a CR at the end of every shortcut. No key then matches those shortcuts. Such files should load the same as LF files, including files with CR CR LF endings and a final line that ends in a bare CR.

Today the model text reader splits at LF only. The CR of a CR LF ending stays at the end of the line, and so at the end of the shortcut field. The current test even records this: "A <A>\r {B <B>\r}". A shortcut ending in CR can never match a key. I want to strip every trailing CR from each line before the empty-line check. Doing it at that point means a line holding only "\r" is skipped as blank. Stripping every CR rather than a single one also handles a file converted to CR LF twice, which ends its lines in "\r\r\n", and a last line with no LF. I strip only at the line's end, so a CR inside a field is left as it is. The bounded line reader probably needs the same loop, plus room in its buffer for "\r\r\n".

The tests should pin down several cases: CR LF with a blank CR LF line between classes, CR CR LF, and a final line ending in a lone CR. All of these must read as "A <A> {B <B>}". The header comment describing the reader changes too. The editor-load expectation that kept "\r" in the tree text needs a look, because it should now show the shortcut without the CR.